The position tools (incrementer, pattern wizard, rounding) accept start and step values far larger than the job's page can hold. They then write positions that land off the page. Today they only catch values that are not finite. Typing should refuse values that cannot fit the page in the job's unit. Tool runs whose results would leave the page should be refused with a clear message, so no bad positions reach the table.

At present the tool fields take any text. The only gate is that the pattern tool rejects non-finite coordinates, so a start left of a million units is accepted and written. The page size and units live on the numbering instance as scalenumber, QX_PageWidth and QX_PageHeight. The unit rule sits in the layout code as PageInUnits, whose leftFits and topFits check the anchor in points. I want one helper in the tool window code that builds a PageInUnits from the job, falling back to 72 points per unit when scalenumber is not positive. That way the fields and the tools measure against the same page.

For typing I attach a FittingValidator per field through a small rule enum. Left and Top check the page. Step only needs to survive the cast to float, because a big step can still give an in-page start. Distance defers to guideDistance. Number must fit and stay strictly below largestExactNumber, since 2^53 + 1 would silently read as 2^53. A validator alone cannot catch sums, so the incrementer and the pattern tool also check every generated row against the page. Rounding collects every result first and refuses the whole job if any one would overflow, so the table is never half-rounded. Tests should pin the 2^53 edge, the fallback scale, and that a rejected rounding leaves every cell unchanged.